Opening a large Paradox table is slow and memory-hungry. Each data block in the chain is read on its own and stored in a separate heap buffer. Every new change then scans all blocks to find the ones outside the chain. Building an index copies every key into its own small vector. We want a table to open with fewer reads and allocations, and edits and index builds to stop redoing that per-block work. Behaviour must stay the same, including the corruption checks on a damaged block chain.

Right now `Impl::blocks` is a vector of vectors indexed by block number minus one. An empty entry means the block is not in the chain, so that one field has to say both "not loaded" and "free". `load()` walks the chain and issues one `db->read` and one allocation for each block. It uses `!img.empty()` to detect a ring. The `Change` constructor rebuilds the free list every time by scanning for empty entries and reversing the result. `commit()` moves dirty images into place and clears the free ones.

I want all blocks of the file read in one read into one buffer of `blockCount * blockSize` bytes. I will hold that buffer in a small `BlockStore` that keeps a pointer per block and a separate used flag. Blocks appended later get their own zeroed buffers through `grow`. The single buffer can't be resized, and that is the reason for the split. I considered simply reserving the outer vector, but that would still mean one allocation per block and the emptiness-as-state trick.

Ring detection moves to `used(b)`. `used` returns false for out-of-range numbers, and `load` checks the range before it looks at the flag. A truncated file still reports "файл обрезан", now from the bulk read. If there are zero blocks, I allocate at least one byte. The free list becomes `freeBlocks`, filled in `load` from the high block number down to the low one, so popping from the back gives the lowest free block first, as the reverse did before. `Change` copies `freeBlocks` directly. `commit` has to memcpy the dirty images, mark the chain as used and the free blocks as unused, then store `free_` back.

The index builder can keep pointers into the block data instead of copying keys. Those pointers stay valid because the buffers never move while the index is built. `check()` needs the same accessor change. Tests should cover: opening a table with a looped chain, an out-of-range link, and a truncated file; insert and delete followed by reopen; reuse of freed blocks and growth past the original block count; and a rebuilt index matching the old output.